Deleting a catalog row, or the rows above it, lets the next added row reuse that key. Another workstation still showing the deleted row then acts on the new row instead. Catalog keys once given out must never be handed out again.

Right now nextCatalogId, like the other key helpers, returns the largest stored key plus one. So when the top rows are deleted, their keys come back, and a window elsewhere that still shows the old row would send its commands to the new one. The fix belongs in the key module. It should keep a per-table counter of the last key handed out and give the larger of that counter plus one and the largest row plus one. That also steps over rows that arrive from a restored backup. Catalog import already asks for a block of keys and does its own overflow check against int max, so the catalog helper becomes nextCatalogIds with a count parameter that defaults to one. The import can then get its block from it and drop its own check.

In these catalog commands, addSection, addItem and copyItem each need one key. I only switch them to nextCatalogIds(m_db), still inside the existing transaction, so the key is taken when the transaction commits. Tests should pin down several things. A key is not reused after deleting the top rows. Rows above the counter are stepped over. A request that would run past int max throws StoreError and takes nothing.